The main window is frozen at its start layout. Every control sits at a fixed twip position, so enlarging the window only adds empty space while the three grids stay small. When a view is re-read, nothing in the grid header shows which column the rows are sorted by or in which direction. An empty grid gives a new user no clue what to do first. Enlarging the window should give the extra room to the grids, keeping the status bar at the bottom and the Cancel button at the right. Re-read grids should show their sort column and direction. Empty grids should say which menu command fills them.

Today the constructor gives the client widget a minimum size of kClientWidth by kClientHeight twips, and AddControl places the status bar, the Cancel Compare button and, in BindGrids, the three grids at fixed twip rectangles. The comment says outright that growing the window moves nothing. A larger window leaves blank space to the right of and below the controls. The grids hold all the data, so that space is wasted exactly where it is wanted.

I'll keep the minimum size as the start size and attach a small grow layout to the client. It knows each control's start rectangle and moves or stretches it by given shares of the width and height the window has gained. I could use a QVBoxLayout with stretch factors, but the start places are given in twips and even overlap: the secondary grid starts at 2760 while the primary ends at 2775. A box layout would change those start positions. With shares, the window at its start size looks exactly as it does now. The status bar gets a top share of 1 and a width share of 1, so it stays at the bottom and spans the window. The Cancel button gets a left share of 1, so it stays pinned to the right.

For the grids I split the gained height in proportion to their start heights, over kStacked, the sum of 2775, 2775 and 2415. The primary grid doesn't move and grows by 2775 over kStacked. The secondary moves down by the primary's share and grows by the same amount. The result grid moves down by 5550 over kStacked and grows by 2415 over kStacked. The shares add up to 1, so the bottom of the result grid moves exactly as far as the status bar's top, and the bars keep meeting. One edge case is rounding. Fractional shares can leave a one-pixel gap or overlap between neighbours. The layout should probably compute each edge from its own share instead of adding rounded heights. The header comment also has to drop "fixed places" and explain the new growth behaviour.

For the sort indicator, sorts_ already holds a HeaderSort per view. When ViewReopened re-reads a grid, I'll ask that HeaderSort for the column it sorted by and find the matching model column with store::SameName, because names may differ in case. Then I'll set the header indicator, descending when view.sortDirection is "DESC". An empty column name leaves the index at -1, which should clear the indicator. DataGrid needs a SetSortIndicator for this. I still need to check whether the header-click path also reaches ViewReopened, or whether it needs its own call.

Empty hints are plain text set once in BindGrids. Each one names the menu path that fills the grid: File > Import Primary File, File > Import Secondary File, and Full Autocompare (F5) for results. DataGrid needs a SetEmptyHint that draws the text only while the model has no rows. The menu captions quoted in the hints need checking against BuildMenu so they don't drift.

Tests should pin down several things. At the minimum size every control keeps its twip rectangle. After growing the window by a known amount, the grids widen by the full amount, and their heights and tops follow the stated shares. The status bar stays at the bottom and the Cancel button at the right. After a reopen with a DESC sort, the header shows that column as descending. With no sort, no indicator shows. An empty grid shows its hint, and the hint disappears once rows arrive.